A few test files no longer match the project's formatter style. Some long lines run past the column limit. Some table-driven loops over a braced vector of cases are wrapped so that the entries trail off the `for` line awkwardly. The formatting check should pass again and these tests should read consistently, with no change to what they test or assert.

This is a layout-only cleanup. In the engine entry test, the loop over the `Case` vector that covers the user's file alone, the daemon's checked copy, and a checked copy that is not root's is laid out the way a formatter usually does not. The initializer starts on the `for` line and the later entries are indented under it, with the last case split across two lines. Further down, the `EXPECT_EQ` that builds the "permission denied for user nobody (uid …) on …" message breaks in the middle of the concatenation. The same problems appear in the scheduled-run wait test loop and in a `writeTextFile` call in the console user test that runs past the limit. I'm fixing those alongside this one so the check is clean across the tree.

I'll match the formatter's own output rather than hand-tune a layout. Here that means breaking after `for (const Case& c :` and putting `std::vector<Case>{…}` on the next line with one case per line, and moving the second argument of `EXPECT_EQ` onto its own line so the whole string expression fits on one line. The case names, values, expected statuses, uids, and message text must stay exactly as they are. The real check is that the tests still compile and pass unchanged, and that the formatter leaves these files alone.